Every program that writes a file should behave the same way when the target is a symbolic link or may not be written. Today preference files and chart pages each apply their own follow-the-link and refuse-if-unwritable rules, or none. Those rules should hold everywhere files are written.

Today PrefCreate does the work itself before handing off to the writer. It returns 0 on an empty path, makes the path absolute, and resolves it with weakly_canonical so that a link's target is replaced rather than the link. It then calls its own MayReplace, which tests fs::exists and then does an "r+b" probe. The chart page writer keeps a second MayReplace that checks symlink_status instead, and it skips link following. Any other caller of SafeFileWriter::Open gets neither rule. The rule belongs in one place, so I am moving link following and the replace check into SafeFileWriter::Open, exposing FollowLinks, and documenting the writer as the one way files get written.

After that, PrefCreate shrinks to a call to writer.Open(path), with the empty check done inside Open. The chart page creates its file first, so a page that may not be replaced is refused before any images are written. It then writes the missing images beside both the named and the real path, and calls CloseAllFiles on failure. Tests should cover several cases: a preference path that is a symlink ends up written through, and the link itself remains; a read-only existing target or a directory is refused; an empty path fails; a dangling link still resolves to an absolute path.